Printing a quotation or invoice still fetches its customer, products, units and quotation lines through a separate set of print-only query helpers. Inventory code likewise uses loose lookups for units and financial years. Company and account repositories each carry their own copy of "fetch by id even if soft-deleted". All of these lookups should go through the repository layer, with one shared way to fetch a row regardless of soft deletion. Printed documents must keep showing the customers and products they were made with, even after those have been deleted.

Today the print loader depends on a print queries header. printed_buyer calls find_customer_for_print, and the Catalogue cache fills its product and unit maps through find_product_for_print and find_unit_for_print. load_quotation_print_data iterates quotation_items_for_print. Inventory has parallel free functions, unit_by_id and financial_year_by_id, that do a plain select by id. CompanyRepository and AccountRepository each define an identical get_including_deleted that selects by id with no deletion filter. That is the same query written several times in several places.

I'll give the base repository one method that selects by id without the not_deleted clause, and drop the per-repository copies. Customers and products in the print path use it, since a document has to render the party and the goods as they were, and get_by_id would return nothing once they are soft-deleted. Units and financial years go through the plain get_by_id. That is right only if they carry no soft-delete flag, or if a deleted one should really vanish, so I still need to check the Unit model, because the printed unit symbol would silently go blank. Quotation lines come from QuotationRepository::get_items. I need to confirm it returns the same rows, in the same order, as the print helper did. Every caller of the removed helpers needs moving over, and the print queries header may become dead.

A test should print a quotation whose customer and products have been soft-deleted and check that the buyer name, product names and unit symbols still appear. It should also check that each line's taxable amount is still (quantity × unit price) quantized to four places, minus the discount. For inventory, a test should confirm that the opening-date range check against the financial year and the deletion refusal message with its unit symbol behave as before.